When a text file of bets has a line that is not a bet, opening it fails with only the generic "open failed" message. It should say which line is wrong and what stands there, and no caller should print the generic text twice.

Right now LoadTextFile returns a bare kOpenFailed refusal, and each caller decorates refusals in its own way. TChip::ReadOk, the shot query and TfrmRandSelectBase::Run always prepend kOpenFailed plus "\r\n". TfrmMain::LoadResult skips the prefix only on an exact match, and the command-line LoadStream likewise compares for equality. Once the text reader names the offending line under kOpenFailed, the exact-match checks stop matching. Every caller would then print the headline twice. So I'm putting one helper next to kOpenFailed in this header. It leaves a message alone when it already starts with kOpenFailed. It returns bare kOpenFailed for an empty reason. Otherwise it puts the reason below the headline. The command line gets a starts_with check instead of equality.

Edge cases: the quoted line is cut to 60 bytes with an ellipsis, and it is passed through PrintableText. The line number is 1-based and counts blank lines. Tests should pin the exact message for "hello" on line 2. Damaged-file tests should check the prefix only, since their detail may now vary.